The Hunt tests on the fake network keep a separate fixture subclass whose only purpose is one helper. That helper puts an engine-4 job and a complete answer into slot 0 so FinishResponse can be driven directly. Because of this, two tests run under a different fixture name from every other test in the file, and other Hunt tests can't use the helper without joining that subclass. The file's opening comment also has a doubled word ("a run run from the loop"). I want one fixture for the whole file, with the helper available to every test and the comment corrected.

Right now HuntTest is the fixture for the whole file, and FinishTest derives from it only to add the Hold helper. Hold marks the Hunt as running and gives slot 0 a job with id 4, query "readme" and the request and flags passed in. It opens a socket on net_ and sets the slot to kReceiving with the note "answer held". It then fills the buffer with the answer followed by kMinFree 'Z' bytes, so there is no terminator, and sets received to the answer's length. WhatAnAnswerCountsAs and VendorRepliesGoToTheVersionCheckOrIntoAFile are the only tests under FinishTest.

The subclass adds no state and no set-up or tear-down of its own, only the helper. So it splits the test names into two groups and adds a separate section header for no real reason. Putting a slot into the state that receiving leaves it in is a general tool. Any HuntTest case about the guard on an answer being handled, or about shut-down while an answer is held, could use it. As things stand, such a case would have to switch fixtures.

I'll move Hold into HuntTest as a protected member next to the other helpers such as PageHas. I'll delete FinishTest and its section banner and put the two tests under HuntTest. I'll keep the helper's body and default arguments exactly as they are, so both tests drive FinishResponse with the same slot contents. I'll update the helper's comment to say it holds the whole answer as receiving leaves it for FinishResponse. I thought about making Hold a free function instead. It relies on net_ and on the fixture's globals, though, so a member of the base fixture is the natural place for it.

Renaming the tests changes their gtest names from FinishTest.* to HuntTest.*. Any filter or script that selects them by the old prefix would need updating, so that still needs a check. Hold writes to g_hunt and g_slots[0] directly. I'm assuming HuntTest's set-up and tear-down already reset those globals for every test, as they must have for FinishTest, but the base fixture should be checked to confirm it. The header comment also gets the doubled word fixed, "the end of a run handled from the loop", with the rest of the list left as it is.

This needs no new test. The two moved tests should pass unchanged under the new fixture name. WhatAnAnswerCountsAs still pins that "200 " counts only within the first 100 characters and that the slot goes back to kIdle. The vendor test still routes replies to the version check or into a file. Passing under HuntTest is the evidence that the merge didn't change behaviour.